Consensus onset detection runs each of the nine consensus methods separately, so every hop's spectrum is computed nine times over the same audio. That makes it needlessly slow. Consensus detection should compute each hop's spectrum once, yet its onsets must stay exactly what they are today.

Right now detectConsensusOnsets loops over consensusMethodNames and calls detectOnsetsWithMethod for each one, checking shouldStop after every run. Each call builds its own detector and runs the phase vocoder over every hop. The FFT and the atan2 phase work are identical across methods, so most of the cost is repeated. The fix is a multi-method entry point in the detector module. It runs the vocoder once per hop, copies magnitude and phase into each detector, and calls a new processSpectrum, which holds the rest of processHop. Phase is computed only if some method reads it. I keep per-method detectors, not one merged descriptor pass, because each one keeps its own state, whitening included, and has to behave exactly like a standalone run.

On this side, detectConsensusOnsets builds a string vector from consensusMethodNames, makes one call, then checks shouldStop once afterwards and returns empty if it is set. The shared function also polls shouldStop per hop. The pooling and everything after it stay the same. The test should check that the shared results equal the separate runs for every consensus method, on noisy bursts.